Case handling in the byte and string search helpers is passed as a bare bool, and its meaning flips between call sites. BytePos takes "ignoreCase" while the replace functions take "caseSensitive". Callers then read like BytePos('=', line, false, 1), which can't be understood without looking up the signature. Wanted: one self-describing way to say "exact" or "case-folded" across these helpers, so a call can't silently invert its meaning.

Today BytePos dispatches on a bool named ignoreCase: true goes to BytePosNoCase and false goes to BytePosExact. The replace path (ReplaceAll, ReplaceAllInto, ReplaceAllInPlace, PreparedSearch, ApplyPair) carries a bool named caseSensitive, whose polarity is the opposite. A caller passing a literal has to know which of the two it is facing. I'll put a small scoped enum with Exact and Folded next to the other search declarations and use it everywhere. Named constants are better than just renaming the bools, because a scoped enum won't convert implicitly from bool. Any missed call site then fails to compile instead of quietly inverting.

In this file BytePos maps Folded to BytePosNoCase and everything else to BytePosExact, so behaviour is unchanged. The header declaration and the NamePartOf call site, which becomes Exact, move with it. The exceptions include also moves to its base location. Tests should pin that Exact still distinguishes 'a' from 'A' and that Folded matches both, at the same positions as before.